When a save is refused by the database itself, for example because a unique number was taken by someone else in the meantime, the error message should be the normal "E 000008" text. On PostgreSQL it is not looked up correctly today, because the failed transaction cannot read the message catalogue. Users should see the proper message, just as they already do for numbering-lock timeouts.

In applyInTransaction, when a storage error is caught, the code fills the UpdateError right away with m_session.message("E", "000008"). Lock timeouts already avoid this. Their indices go into m_lockRefusals, and apply() fills in the "000052" text after the transaction has ended, because a failed transaction can run nothing more. On PostgreSQL the same is true for any database error: once the statement has failed, the transaction is aborted, so the catalogue lookup for "000008" cannot succeed inside it. The lock-timeout branch comments on this limit, but the other branch ignores it.

I will reuse the deferred pattern rather than invent another one. I add a m_storageRefusals list next to m_lockRefusals in the header, with a comment explaining why. I clear it at the start of apply(). In the non-lock branch I record the index of the error about to be appended, then append every UpdateError, lock or not, with an empty message. After applyInTransaction returns, apply() writes the "000008" text into those indices, as it already does for the lock list. Refusals::log still runs only for the non-lock case. A test should force a unique-key clash on PostgreSQL and check that the error carries the real "000008" text and not an empty or failed lookup.